The PNG writer currently lives inside the replay tool, so only the replay driver can turn a captured platform Picture into a PNG file. It should become a shared platform utility that other code can reuse, while replay screenshots keep working unchanged.

ScriptDriver::TakeShot creates the shots directory and calls replay::WritePng on platform::headless::LastPicture(). On failure it prints the error and sets failed_. Besides standard strings, the writer's only inputs are platform types: Picture and PixelLayout. Nothing in it is specific to replay, so keeping it under tools/replay ties a general capability to one tool. Other callers would have to reach into the tool's directory to use it.

I am moving the file to platform/qz/png_writer.h and its source, and changing its namespace from replay to platform. Inside, the platform:: qualifiers on PixelLayout and Picture become redundant and can be dropped. The signature and behaviour stay the same. In this driver I only update the include and qualify the call as platform::WritePng. I am not adding a using-declaration, because that would hide where the function now lives.

The build rules still need a look. The library that owns platform/qz has to link libpng, and the replay target needs to depend on it. Any other includes of the old path also need updating. A test should check that a screenshot still writes a PNG, and that a failed write still sets failed_.